With no mine disruptors aboard, a disruptor launch from the launch menu does not stop when the game refuses. It keeps going as if a confirmation had been asked and answers it with "Y". The launches should end at once and leave the player at the command prompt.

The launch flow probably assumes every disruptor launch leads to a yes/no question, and types "Y" for each of the requested count. With zero disruptors the game rejects the launch at once, so no question comes. The "Y" then lands in whatever prompt is current, and the loop may try a second launch. The fix is to recognise the game's refusal and break out of the count loop. The usual quit keystroke should still be sent so the session ends at the command prompt. That is better than guessing the stock from earlier screens, because the game's own reply is authoritative. The probe launch path is getting matching handling: there, the game's reason shows in a box with tones. The disruptor path probably wants the same reporting, and that still needs a look.

In the test, I rebuild the GameSession with ShipOptions disruptors set to 0. The wire must be reset first, because it holds a reference to the old game. I drive the menu through "e", a neighbouring target, a count of 2, then "x". The test should check that exactly "CWQ" goes out, with no "Y", and that the game ends at the command prompt.